The test that counts how many pan motions move pixels instead of redrawing runs every seed in every build, sanitizer builds included. That is slow there and adds nothing to memory checking, since the seed-block tests already drag the same scenes. It should run only in the optimised build.

Right now MostMotionsMoveThePixels loops over seeds from 1 up to EnvInt("KELVANE_PAN_SEEDS", 60), calling DragSeed(seed, false) for each, and prints how many motions moved the pixels. The comment says it is quick without the comparisons, which is why it runs in every build. Under a sanitizer, though, every drag is much slower. What this test checks is how the work is shared, not memory use, and the parameterised PanFormulaSeeds blocks already drag the same scenes, so the sanitizer sees those code paths anyway.

I will test testsupport::kUnderSanitizer at the top of the test and call GTEST_SKIP with a short reason. A skip shows up in the report, where a test that was silently left out of the build would not. I could lower the default seed count under the sanitizer instead, but then the printed share would mean something different from build to build. I will also reword the comment to give the reasoning. The optimised build keeps its full set of seeds and its output unchanged. I still need to confirm that kUnderSanitizer exists in testsupport and is set correctly for each sanitizer build.